The Qt decoding path for PNGs makes the picture's memory ready on a second core while the reader is set up. It does this through a small hand-written helper that starts a thread, joins it when the scope ends, and runs the step on the spot if no thread can be had. That is a lot of code to own for such a common pattern. The function also works out the known format from the bytes twice. I want the same overlap and the same results with less bespoke code, and the format detected only once.

Today `decodeWithQt` checks whether the bytes are a PNG. If they are, it predicts the picture's size and format with `pngPictureFormat`, and if that fits `pixelsWithinBudget` it puts an `Ahead` into a `std::optional`. `Ahead` starts a `std::thread` that builds the `QImage` and calls `populateForWriting` on its bits. If starting the thread throws, it runs the step inline in the constructor. It joins on `wait()` and in its destructor. The function then calls `knownFormat(bytes)` a second time to set up the `QImageReader`. That is a repeated scan of the same header for no benefit.

`std::async` already covers what `Ahead` does. With a policy of `std::launch::async | std::launch::deferred`, the implementation may run the step on a new thread or defer it until someone waits. That covers the "no thread to spare" case without my own try/catch. A future returned by `std::async` that is running asynchronously blocks in its destructor until the step finishes. So a plain `std::future<void>` declared after `image` still guarantees the worker is done with `image` before `image` is destroyed. That holds on every return path, including the early truncated return. I'll say so in the comment, because the declaration order now carries the correctness. I use `valid()` in place of the optional's engagement check. The `known` local moves up so both the PNG test and the reader use it, and `<optional>` and `<thread>` give way to `<future>`.

The fallback now behaves differently, and on balance it is better. When the step is deferred, it runs at `ahead.wait()` just before `reader.read`, not up front. If the function returns early, for example on truncation, the deferred step never runs at all. Nothing reads `image` on those paths, so skipping the allocation there is harmless. One thing still needs a look: whether the standard library in use really falls back to deferred when it cannot create a thread, or throws `std::system_error` from `std::async`. If it throws, the old catch had covered that and the new code does not.

Tests should check that a PNG inside the budget decodes to the same pixels and format as before. They should also cover a PNG over the budget and a non-PNG, neither of which creates a future. A truncated PNG should return `DecodeError::Truncated` without hanging or touching freed memory.